Choosing "restore default" opens a confirmation question. Right now the busy indicator can show up behind that question while the person is still reading it. It can also flash briefly after they answer No, even though nothing gets written to the keyboard. The indicator should appear only while keyboard work is actually underway. Showing it behind a prompt or after a refusal misleads the user into thinking the keyboard is being changed.

Today showBusyIndicator counts busyDepth_. On the first call it shows the indicator straight away and starts the frame timer. hideBusyIndicatorSoon always waits kBusyIndicatorPause before it hides. The restore-default command seems to raise the busy state before asking its question, so the spinner probably sits visible behind the box. After a No, the delayed hide keeps it on screen for a moment longer. Hiding it right at the prompt inside the command would only fix this one path. The better fix is for the dialog to count the message boxes open in showMessageBox, whether a responder answers or a real QMessageBox does. Then one refreshBusyIndicator decides from the busy depth and the box count whether the indicator is wanted.

On top of that I reveal it only after a single-shot delay, so short work never flickers. A hide-soon call for an indicator that never appeared should hide at once rather than wait. The delay timer has to stop in shutdown and be checked again when it fires. The test must pin down four things with a responder that lingers before answering No: the indicator never shows during the question, it never shows afterwards, the dialog is not busy, and no keyboard requests are sent.